The test support code has two separate ways of finding a free TCP port on 127.0.0.1. One is a static method on the worklist test server, and the other lives in another test helper file. Tests that only need a port with no listener on it should get one from a single shared helper. It should be documented and return 0 when no port can be had.

Today CWorklistServer::FreePort opens a socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0. It opens the socket without SOCK_CLOEXEC. A second file has its own FreePort built on CUniqueFd and its Loopback helper. Start() uses the worklist version on each of its up to 5 attempts. The worklist query and exam tests reach through CWorklistServer just to get a port nobody listens on. That makes the server class the home of something that has nothing to do with it.

I'll put one FreePort in testing_support next to DescriptorsTo. It keeps the same bind-and-release logic, adds SOCK_CLOEXEC so a spawned server doesn't inherit the descriptor, and keeps 0 as the failure value. The worklist version and the other copy both go away. Start() and the two worklist tests call the shared one, and the query test includes test_support.h. Whether the remaining callers of the removed copy in the other file see the shared declaration still needs a check. OpenDescriptors seems unused, so I'll drop it and tighten the DescriptorsTo comment. Tests should still show that a query to a port from FreePort is reported as Unreachable, and that the exam dialog reports the server as down.